The C++ sources are laid out by hand, and the layout is inconsistent. Include blocks are grouped differently from file to file. Some long expressions run past the usual line width while others are wrapped early. Short switch cases sit on one line in some places and not in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match one consistent style produced by the code formatter. No behaviour may change, so that later changes show only real edits.

The trust-anchor test file shows the drift well. Its includes put `<openssl/sha.h>` in its own block, then the standard headers, then `<vorn_crypto_ffi.h>` in a separate block after a blank line. That is a hand-made grouping the formatter would never produce, and sibling test files and the frame source group the same header the same ad-hoc way. Several statements are also wrapped at arbitrary points. The SHA-512 binding input concatenation is one example, and the expected attestation report string is another. Other long calls elsewhere run over the width the rest of the code uses.

The fix is to run the formatter over the tree and accept its output, rather than nudging lines by hand. A hand pass would drift again with the next contributor. A mechanical pass can be re-run and checked. Under the formatter's grouping, `<vorn_crypto_ffi.h>` joins the first angle-bracket block next to `<openssl/sha.h>` in this file. The standard headers stay in their own block, and the project's quoted headers come after them. The long expressions get rebroken at the column limit. The SHA-512 label concatenation becomes a single line after the assignment, and the attestation report expectation breaks before the `": DPAPI=true TPM="` piece.

I check two spots for meaning, not just looks. The first is the id test that feeds `"\xe3\x80\x80"` followed by the machine id. These must stay two adjacent string literals. Merged into one, the hex escape would swallow the following hex digits of the id and change the bytes under test. The formatter splits them onto separate lines, but they remain two literals joined by the compiler, so the input is unchanged. The second is `struct stat folder{}, key{};`. The formatter reads this as a struct body and lays it out as `folder {` with the closing brace on the next line. That is odd to read but declares the same two zero-initialised `stat` objects. I keep the formatter's output so the pass stays purely mechanical. Splitting the declaration would be a separate, deliberate edit.

The same pass touches other files. The trust-anchor source gets its includes regrouped, each switch case in `trust_mode_text` split so its `return` sits on its own line, and a rewrapped `sha512_of` call. The legacy entry-point and FFI tests and the hybrid test helpers get their includes moved, with `"portable.h"` now sorted ahead of `"util/encoding.h"`. Several long `EXPECT_EQ` calls are wrapped, and a one-line AVX2 `load_zetas` is joined. A Qt client test is reindented from four spaces to two, with its project headers moved after the system ones. Each of these should be whitespace, brace placement or include order only. I should look over the moved includes for any header that relied on being included after another.

No new test is needed. The guarantee to pin down is that behaviour is unchanged: everything still compiles and the existing suites pass untouched. Running the formatter in check mode afterwards should report nothing, and that is the real check that the tree now matches the style.